The way-laying tests are hard to read and brittle. Each field check is spread over several separate expectations, and every direct lay call repeats the same off-by-one conversion when it sets the way type. Link checks fetch raw node pointers, and one pointer is kept across a later drag. The price loop also tracks rows with a mutable counter. I want the same behaviour covered in a denser form: one comparison per field, the way type set in the test's own terms, and links checked by map position. This matters because the tests are meant to document the rules they cover.

Right now each test checks one property at a time. For a level crossing, five separate EXPECT_EQ calls check wegteil, wegtyp, spieler, gleisr and richtung on F(20, 13). The gravel drag at the start needs five more for piece, direction, end flag, cash and network length. Each of these facts only means something alongside the others. Comparing a std::tuple of the observed values with a std::tuple of the expected ones states the whole field in one place, and gtest still prints both tuples when they differ. So I include <tuple> and fold these groups together. I keep the sound-effect checks, the path_list check and GraphMatchesMap separate, because they are not about a single field.

The repeated Net().SetWayType(kWayX - 1) is an off-by-one that every direct lay call has to get right. I put one protected helper on the WayLayingTest fixture. It takes the way-type constant and does the minus one and the uint8_t cast itself. Every call site then names the type it means: rail, monorail, gravel or asphalt. This also keeps the cast in one place.

The link checks are the more important change. In CrossingsAreJoinedByTheirStretch, the test keeps a const WayNode* west from Net().Node(...) and reads it again after a further DragRoad has put a crossing into the stretch. Whether that pointer is still valid after more laying depends on how nodes are stored, and I would rather not depend on it. I look the node up from the map position at each check, using LinkTarget, LinkCost and NodeAt on the fixture, or in the shared fixture header if they live there. The explicit ASSERT_NE(..., nullptr) goes away. That means I need to check how those helpers behave when a field has no node: they should fail or return something that cannot match, not crash. The same lookup also replaces the depot check in BuildingsOnTheSegment and the north-to-south link in AStretchIsLinkedWhenThePathsFirstSegmentIsRefused.

For the price loop, I replace the anonymous struct with std::pair and structured bindings. I also replace the running row counter with a row derived from the type, 5 * wayType + 20, and pick the road or track drag with a conditional expression. This changes which rows the drags land on. Rail now sits on row 40 instead of 35, so the later "already there: free" drag has to move to 40 to stay free. I probably should confirm the way-type constants are small and distinct. Then the rows stay apart and stay clear of row 20 and the city-street part that follows. I need to check those rows against the actual values.

The assertions should pin down exactly what they did before. I keep the expected values: piece 2 and kDirE with the end flag for gravel, 4 * price per case, crossing pieces with the track owner kept, bridge_piece 11 under the crossing track, and the forest flag and data word cleared with a redraw. I also keep link costs 6 and then 3 after the crossing is added. Mixed types inside a tuple matter here. The elements have to compare element by element, with bool against true or false and int against the enums. That should work through std::tuple's operator==, but I will watch for signedness warnings.

After the edit, every test in this suite should still pass unchanged. The refusal tests in particular must still compare snapshots of an untouched world, because only the way-type setup changes spelling between their snapshots.